The three writing methods on Logs have names that hide what they do. "Clear" suggests the event log is emptied, but the file is actually deleted, and "Log…" says nothing about appending to a file. Callers should be able to tell from the name alone what happens on disk.

Today `LogError` counts the error and appends the message plus CR LF to the error log. `LogEvent` copies the message to the event sink if one is set, falls back to the default path, and appends a dated entry. `ClearEventLog` returns early when the path is empty or `fs_.FileExists` says no file is there. Otherwise it calls `RemoveFile` and swallows any `OrvanoError`. The call sites read as "log" and "clear", which hides that one method deletes a file and the others append bytes. So I rename them to `AppendError`, `AppendEvent` and `RemoveEventLog`, and update the header comments to match, including the one on `error_count`. A compatibility alias would leave both vocabularies alive, and there are few callers, so I change them all.

Alongside this, the early-return check moves from `FileExists` to the file system's `IsFile`, as `ChooseLanguage` does too. If a directory sits at the path, we then probably skip the removal instead of trying it. The behaviour otherwise stays the same: an empty path, a missing file or a failed removal are all silently ignored. `Generate` and the tests need the new names. The tests should still pin down that each run starts the event log afresh, that a missing folder causes no complaint on removal but a failure on append, and that error entries are appended and counted.